The end-to-end suite fails natively on any machine that has no handset plugged in. The search test expects the run to succeed and print a "found" message naming a COM port, so whether the suite passes depends on attached hardware rather than on the program. I want the end-to-end tests to pass or fail on the program's behaviour alone, on any native machine or under Wine. The no-compliant-handset search case and the other tests should stay as they are.

SearchEndToEnd.FindsTheHandsetSelectsAndSavesItsPort runs "search" in a fresh Session and expects status 0. It then pulls a port number out of the output with a std::regex matching "on COM" followed by digits, checks that the output equals the TXT_FOUND_HANDSET text formatted with that port, and checks that the "Port" setting now holds it. The only guard is a skip under Wine. Natively it assumes a real, compliant handset is attached, which only holds on one kind of bench. Everywhere else it fails for reasons unrelated to the code.

I could add a skip when no handset answers, but that probably means probing ports inside the test, and a test that quietly skips on most machines checks little. I would rather drop it. The behaviour that can be checked without hardware is already covered: NoCompliantHandsetShowsTheMessageWithTheLogAndKeepsThePort stays, and so do the stored-port and fresh-home tests. With the test gone, nothing else in the file uses std::regex or std::smatch, so the <regex> include goes too. I will check that FormatText, GetTextBlock and the message catalogue includes are still used by the remaining tests before touching them. While I am here I will also drop the short comments above the unlisted-port and fresh-home tests, since their names already say what those comments say.

Nothing new needs pinning down. What I need to confirm is that the remaining search test still builds and passes with no handset attached, and that the fresh-home test still leaves the home folder empty. Other suites are being trimmed in the same way, so I will check that their helpers and includes still compile once their parameterised or hardware-dependent cases are gone.